When a demo session relaunches itself, for example after a language change, the new instance loses the demo. It goes back to the user's real settings or starts a fresh demo home. The relaunched instance should carry on in the same demo home, so a demo never touches the user's own configuration.

In main, the AppEnvironment is built from the paths, the portal origin, the clock and a factory for SimulatedDemoPortal, and nothing else. A relaunched process therefore has no way to learn which demo home its parent was using. DemoMode always creates a new temporary home and seeds it from the user's settings. I plan to have DemoMode::start export the home's path in an environment variable named by DemoMode::kHomeVariable, which the child inherits. main then reads it with qEnvironmentVariable and passes it through the environment as demoHome. TrayProgram hands that value to the DemoMode constructor. Reading it once in main keeps every other part of the program working from AppEnvironment instead of the process environment.

The value can be stale or wrong, so adopt must accept only a non-symlink directory directly under the temp path that holds the marker file. Otherwise DemoMode creates a fresh home. The parent must not delete the home once it has handed over to the child. Tests should cover adopting a valid marked home, rejecting an unmarked or misplaced folder, and keeping the folder after a hand-over.